A script whose file sits in the scripts folder with doubled dots in its name, such as "v1..2.ini", is listed in the library but cannot be run, read or deleted. Every script that appears in the list should work like any other, while new names containing ".." are still refused when saving.

Today leavesFolder rejects any name that contains '/', '\' or "..". pathOf is documented as giving nothing when the name would leave the folder, so a file named "v1..2.ini" gets no path even though listScripts shows it. Running, reading and deleting it therefore fail. The ".." check is wrong here because ".ini" is always appended, so even a bare ".." names a plain file inside the folder. Only a separator can really lead out, and on Windows a drive colon can too. So I narrow leavesFolder to that and move the ".." rule into nameProblem. New names still get the same refusal message, but existing files resolve. I also update the pathOf comment so it stops mentioning "..".

The test should put "v1..2" into the folder and check four things. It must be listed. It must run and select 7. It must read successfully. Deleting it must return no error and remove both the file and the rows.